The receiver emulator cannot run the GUI host's plug-ins, so the settings plug-in and its update check cannot be tested. Plug-ins are not in the root, nothing runs them the way the host's plug-in menu does, and there is no update server for them to ask. The emulator should be able to install the daemon and plug-in libraries into the root and run a plug-in with the `plugin` script command. It should serve an update server set by `--update-answer`, with fault modes from `--update-mode` and the `update` command, and accept `--host-font`. The web server also needs a mode that closes connections without answering.

Today `Emulator::setUp` starts the web interface, writes its port into the root and listens on the control socket, then sets the web server's authorization and mode. `execute` handles a fixed set of script words: `quit`, `menu off` (which only asks `screen.removeMenu()`), `snapshot`, `snapshots`, `web`, `delay` and so on. `run` stops the child command, flushes the console, looks at the screen, logs "quit" and returns 0. None of this has a place for a GUI host that runs plug-ins. The host draws on its own thread and may still be inside a plug-in when the emulator wants to quit.

For the update server I want to reuse `WebServer` rather than write a second HTTP server. It already has the modes and the event-loop plumbing, and with a responder constructor and a log name it can serve another host. `UpdateServer` wraps it, is ticked in `turn` next to `web`, and is started in `setUp` from `options.updateServing` and `options.updateAnswer`. The ordering in `setUp` matters. The update server's address has to be in the environment before the host's thread starts, so the server starts first. After it come the daemon link and the plug-in links, and only then `gui.setUp`, which gets the root, the host font, the snapshot folder, the loop, the screen and a callback that calls `lookAtScreen`. Any of these failing ends `setUp` with the error, like the existing steps.

`Close` joins the web modes, so the `web` command and the new `update` command can share one parser branch. They differ only in which server gets `setMode`, and the error message names the command: "web needs normal, slow [MS], silent, down or close" or "update needs …". The update mode from the command line is applied only when the server is actually serving, because without an answer it is down anyway.

The host thread has other effects too. `gui.execute` gets the first look at every command, so the GUI's own words, probably `plugin`, are answered by the host before the emulator's list is tried. `menu off` must now repaint through `gui.repaint()` once the menu is gone, because the host owns what is drawn under it. Snapshots must stop reading `screen.pixels()` directly while another thread may be drawing, so `snapshot` writes from `screen.copy()`. I should check that `copy` takes whatever lock the screen uses.

Shutdown is the awkward edge. `gui.stop()` reports whether the host's thread returned. If a plug-in is still blocked on that thread, destroying the loop, the screen or the servers under it would crash or hang. So after the usual stop, flush, look and "quit" event I call `_exit(0)` in that case, and return 0 normally otherwise. The event log has to have written its "quit" line before `_exit`, which still needs a look, since `_exit` skips normal teardown.

Other places change along with this: `Options` gets the update, font, daemon and plug-in fields, and the usage text and `parseWebMode` gain `close`. Tests should pin down several things. The update server is down without `--update-answer` and answers "/quilp_text.php" with the given text when set. `update close` and `web close` drop connections unanswered. The error text for a bad `update` argument must match. `menu off` with no menu still returns "no menu is shown". A quit while a plug-in waits for a key still exits with status 0 and logs "quit". A snapshot taken while a plug-in draws must be written without a fault.